The vectorised oscillator's per-frame phase update is slower than it needs to be. At ordinary sample rates every voice advances by less than one cycle per frame, yet each frame still pays for a general whole-part subtraction that sits on the loop-carried chain from one frame to the next. The common case should run faster, and the output must stay bit-identical to the scalar reference. That includes low sample rates (below 8192 Hz), where the highest voices advance more than a full cycle per frame.

Right now `PeriodicLanes::step` adds `increment` to `phase` and then subtracts `wholePart(phase)`. That keeps the phase in [0, 1) for any increment, including the case of more than a full cycle, which the comment puts at rates below 8192 Hz. But the wrap is on the dependency chain from frame to frame, and whatever `wholePart` costs is paid every frame for every group. When every increment is below 1, the advanced phase is below 2 and its whole part is 0 or 1. Subtracting `c.one` where `phase >= c.one` gives the same bits with a shorter chain.

I don't want a per-lane runtime branch inside `step`, and I don't want to drop the general path either, because low rates still need it. So I make `step` a template on a `Small` flag. In the run function I check `voices.increment[v] < 1.0f` across all `kVoices` once, before the frame loop. Then I dispatch to one of two instantiations of the same loop through a templated, always-inlined lambda, so each loop stays tight. The test is strict: an increment of exactly 1.0 takes the general path, because then the phase could reach 2. The final store of `lanes[g].phase` stays the same on both paths.

The scalar-reference test should pin this down on every instruction-set path at two rates: 44100 Hz, where the fast path always applies, and 6000 Hz, where the highest voices exceed one cycle per frame. The comparison stays exact, bit for bit, so any difference between the two wraps shows up.